Receiving a project over the network stops too easily and takes in too much. When any connection posts a body without a Content-Length, the dialog reports "Invalid data." and the wait ends, even if the real sender has not yet connected. The receiver should close such a request quietly and keep waiting for a proper upload. Archives whose contents are far larger than they claim, or that hold an enormous number of entries, must be refused with "Invalid project archive!" without filling the disk or memory. Entries with ".." in their names must not land outside the transfer or database folders.

Today the receiver test treats a POST with no Content-Length as a failed transfer. The raw socket's reply is read, the only message expected is "Invalid data.", and the row ends there. The server is moving to a model where refused heads, and connections that never started a body, are closed without a word to the owner. Only a transfer whose body has begun and then fails still reports "Invalid data.". So the "nolength" row has to state the new contract. The raw socket is closed with nothing read back. The dialog still shows no message, is still downloading, and still has its server. The partial archive file is still empty. A real upload through HttpClient then arrives on the same dialog and has to end in "success." with Yard listed and its entry added. Because of that, the HttpClient upload runs on every row, not only in an else branch.

For the ".." row, I believe KZip probably normalizes or otherwise tidies "Yard/../../escape.db3" when it writes it, so the current row may never produce the entry it claims to test. I want the names stored byte for byte, which calls for a small hand-built zip writer in the test support code. I use two depths, "../../" and "../../../". Taken literally, one lands in the transfer folder and the other beside it when unpacked, and one in the database folder and the other beside it when copied. The file name carries the process id so leftovers from another run cannot confuse the check. Afterwards I look in the transfer folder's parent, the database folder and the database folder's parent, and name the folder in any failure. The old check only looked next to the temporary directory, which is not where either step writes.

The large-archive cases use a second support helper that builds three kinds of archive: 5 GiB of zeros, 1 GiB whose header states 1 MiB, and 10,001 entries. Each must end in "Invalid project archive!" with nothing added. Expanding them in the test to prove a point is exactly what I must avoid. Instead, a file-size bound of 64 MiB wraps the transfer, probably through a resource limit, so any file growing past it fails loudly. I also take peak resident memory before the transfer and require the growth to stay under a fixed bound afterwards. These rows still get "POST data received!", because the body arrives whole and only the unpacking refuses it. The existing answer comparison already gives that, since no row now expects "Invalid data.".

The announcement test has a tight timing assumption. It waits up to 900 ms for the first 0x2025 frame, counting on it landing before the first tick, and only then changes the code to 7. I would rather change the code field right after the click. Any frame that still carries 42 must then have come from the click itself and not from a tick. After that I wait plainly for at least two frames and keep the elapsed-time floor of 950 ms. I also keep the check that the second frame's payload carries 7 and the loopback address and port.

Edge cases I keep in mind: the "nolength" socket must be fully closed before the real upload starts, or the two could race for the slot. The empty partial file confirms that nothing from the refused body was written.

Beyond this file, the server's header and implementation change alongside it, and the support code needs the hand-made zip, the large-archive builder, the peak-memory reader and the file-size guard. The unpacking code in the dialog probably needs its own limits; that still needs a look.